The master-data windows keep their edit mode as bare numbers (0, 1, 2, 10) and take the guide's commands as bare codes (1, 10, 30, 31, 32, 40), which makes the command code hard to read and easy to get wrong, and tests can only compare integers. The commands also work through a table pointer and data-access handle held by the window itself, although the grid and entry fields now follow the data module's tables to another data folder. The "Daten speichern ?" question on leaving a window should be one consistent path for every way of closing.

Today the commands in this file read the mode from tag() as an int. 0 is browse, 1 is a series of new records, 2 is a copy, and 10 is a change. Lotsenbefehl switches on raw ints, and every command works through the cached member table_. Liste1Click and loeschen also ask hatDatenzugang() before touching datenzugang(). After kopieren writes the saved fields into the appended record, it repaints DBGrid1's viewport by hand. That is needed because the grid from masterdata/bindung/datengitter.h does not notice field changes on its own. schliessen holds the whole yes/no/cancel question inline.

The windows are moving to the dbcontrols grid and edit controls, bound to the data module's data source. Those follow the tables when the data folder changes. A table_ pointer cached in the window does not, so it can point at a table that is no longer the live one. I replace every use with a tabelle() lookup, fetched into a local t in each command that uses it more than once, so the body reads the same as before. With the data access held as a zugang_ member that is always there, the hatDatenzugang() guards go away. A null table still ends a command early. The manual viewport repaint in kopieren goes too, since a data-aware grid repaints on setText. I still need to check that the new grid really does, because the copy test would catch a stale row only if it looks at the grid.

For the modes I use shell::Eingabemodus (Blaettern, Neu, KopierenUndAendern, Aendern), and for the guide shell::Lotsencode. I could have kept ints and added named constants. An enum class instead lets the compiler reject a stray number in setTag, and with a PrintTo in the test harness a failure shows "Neu" instead of 1. Most checks are "not browsing", so an imEingabemodus() helper reads better than comparing against Blaettern each time. In Lotsenbefehl the Neueingabe branch now tests imEingabemodus() first, which swaps the if and else branches. It keeps the old behaviour: browse starts a new entry, and an edit mode stores and starts the next record. Aendern still acts only when browsing, and Liste still depends on Liste1 being enabled.

The close logic moves into eingabeAbschliessen(), which returns false only on Cancel. On Yes it posts even an incomplete record, as before, and on No it cancels. Either way the mode goes back to Blaettern, and outside an edit mode or without a table it simply returns true. schliessen keeps its order: ask, leave entry mode, then FensterZurueck. Having the question as a single function means the close box and the end of the program can probably use the same path, as the mode table describes. Those callers live elsewhere and still need wiring and a look.

Edge cases stay as they were. speichern with no table or outside an edit mode only switches back to browse. A Yes in Neu posts, appends the next record and keeps the mode. abbrechen cancels only while editing. loeschen still checks the reference file under the data folder for the record's NUMMER before asking. kopieren still skips field 0 and caps the copy at 49 fields. On an empty table aendern's edit() still yields Insert and runs nachAnfuegen.

The tests should compare mode() against the enum values: Aendern on an empty table with the state Insert, Neu staying Neu after a stored record, and Blaettern after No. Cancel on Zurück must leave Neu in place, while Yes on Schließen must store even a record without a name. A guide Neueingabe, sent in browse and again in an edit mode, should show the two branches. A copy followed by a folder change would show that the commands reach the current table and not a stale one.